When the port path is a symbolic link whose target does not exist yet, opening the port never finishes: it keeps retrying until the process runs out of stack. The port should open normally in that case, and so should a file another job creates at the same moment. Neither should count as created by this job.

OpenPort tries an exclusive create with O_CREAT | O_EXCL. On EEXIST it calls itself again, on the assumption that another process just made the file. That assumption fails for a dangling symlink: O_EXCL refuses any existing name, links included, so EEXIST comes back every time. The earlier open attempt in the function, probably without O_CREAT, keeps failing because the link's target is missing. The recursion therefore never stops. A retry limit would only swap the crash for a failure on a path the user set up on purpose.

Instead, on EEXIST I open once more with O_CREAT but without O_EXCL, looping on EINTR the same way the exclusive attempt does. That call follows the link and creates the target, and it also opens a file a concurrent job has just made. *created is left untouched, so neither case is reported as this job's file. Any other error still ends in -1. Tests should cover three cases: a dangling link yields a valid fd with created false and the target file present; a plain missing path still reports created true; a file that already exists opens without being counted as created.